Utf8ToCp1251 accepts byte sequences that are not valid UTF-8. These include overlong encodings of ordinary characters, encoded surrogates and values beyond U+10FFFF, and it converts them as if they were real text. It should refuse all of them. Only well-formed UTF-8 should turn into code page 1251 bytes.

Today Utf8ToCp1251 reads a lead byte and its continuation bytes and checks that each continuation byte is well-formed. It folds the low six bits into cp and then hands cp straight to UnicodeToCp1251. Nothing checks whether the decoded value could have been written in fewer bytes. So "\xC1\xA9" decodes to "i", and if that letter has a code page byte it gets through. Surrogates and values above 0x10FFFF are not characters at all, yet they only fail if the code page lookup happens to miss them. I'd rather not lean on that lookup.

Right after decoding, I'll compare cp against the smallest value that is legal for the number of continuation bytes, indexed by extra. The same check rejects 0xD800–0xDFFF and anything above 0x10FFFF. A check on the lead byte alone would miss some cases, such as E0 80 and F4 90. The test should pin down one case of each kind: a two-byte overlong "i", a three-byte overlong "/", the surrogate ED A0 80, and F4 90 80 80.